If a file is replaced under the same name (by another program's write, a rename or a restore) while a rollback journal from an interrupted save is left beside it, the next open would roll the old original bytes back into the new, unrelated file. An old journal must never touch a file it was not made for.

Right now the journal header holds only a tag, the file's committed size and a check sum. On open, any valid journal found at path plus "-journal" is treated as belonging to the file: its records are written back, the file is cut to the committed size, and then it is synced. Nothing in the header ties the journal to one particular file, only to a path. So if the file was deleted and recreated, or swapped by rename, after a crash, the rollback damages the new content. I plan to record the file's device and inode in the header when the journal is made. At recovery I compare them with the file now open, and if they differ I delete the journal unused. I prefer this to comparing size or mtime, which can match by chance or change in normal use.

The header layout grows, so its check sum has to cover the new fields. The header-length check that treats a short header as never synced has to take the new size. The same check has to hold in the read-only rollback path. The header comment should say all this. A new file's journal is made at creation, so its identity is known at once. Copying a file or restoring it from backup changes its inode, and that counts as replacement, which is what I want. Tests should cover these cases: a journal with a matching identity still rolls back; a file replaced by rename or recreate, with a journal left beside it, keeps its bytes and the journal is gone; a torn header that is shorter because of the new fields is still deleted.